The backup journal records what it saves, but not the permission bits of a saved file. Restoring a file from the journal can therefore lose its mode bits on POSIX, or its read-only, hidden and system attributes on Windows. Undoing a change should put back a file's permissions exactly as they were, on every platform.

Today the platform header has CopyPermissions, which copies bits from one existing file to another, and IsReadOnly/SetReadOnly, which handle only the single write bit. Neither can capture a file's permissions as a value that is stored in the journal and applied later, after the original is gone. I want a query that returns the bits as one opaque integer and a setter that applies it. On POSIX that integer is the full 07777 mode. On Windows it is the read-only, hidden and system attributes, masked so the setter leaves every other attribute alone. The number only has to mean something on the platform that wrote it, so I am not trying to map one platform's bits onto the other's.

For edge cases, a missing file reads as -1. The setter ignores a negative mode and a missing target. It also skips the call when the bits already match, which avoids a pointless chmod or SetFileAttributesW. The fuzz platform needs stubs too: it reports 0644 for an existing file and does nothing on set. The journal side probably records the mode per saved copy and bumps its version line. Tests should check that a mode survives a round trip, that -1 is returned for a missing path, and that on Windows unrelated attributes stay untouched.